The Livewell module stores the manager interfaces handed to InitLivewell in a private struct that only this file can see. Other parts of the module need to read those interfaces too, so the module should expose a consistent, thread-safe snapshot of them.

Right now the Interfaces struct, which holds the cms, system, localData, user, sms, vag and referenceCounter pointers, lives in the anonymous namespace. LiveState keeps a copy of it behind a std::mutex, so nothing outside this translation unit can name the type or reach the stored pointers. I'm moving the struct into a module-private header, LivewellInterfaces.h, and adding a Livewell::CurrentInterfaces() function outside the anonymous namespace. It takes the LiveState lock and returns the struct by value.

Returning a copy, rather than a reference or separate getters, means a caller reads all pointers at one consistent moment and never holds the lock afterwards. Before init, or after uninit, the snapshot probably just holds nullptrs, so callers must check for them. Rewindle gets the same treatment. A test should check that the snapshot is null before init and matches the pointers passed to InitLivewell afterwards.